The write test only proves that a job runs to the end: the statuses, the sounds and the simulator's exit code. It never checks what bytes the device received, and it accepts any number of seconds in the closing "書き込み時間は…秒です" message. A wrong frame checksum, a lost line ending or a broken elapsed-time count would all pass. The test should pin down the exact traffic for a small known screen file. It should also check that the reported time is believable against the scaled clock the simulator runs on.

Today the test copies the sample data file from ZT_SAMPLE_DATA into the temp directory and presses Start. It then checks the status texts against kJobStatuses, the two message boxes, the sounds, and that `sim.wait(5000)` returns 0. The end text is only matched against a pattern that accepts any run of digits. Nothing looks at what was written to the port, so the framing and the data stream could change silently.

To compare the wire traffic exactly, I have to know the data byte for byte. A copied sample file is the wrong input for that. Its contents live outside the test, and spelling them out in an expected string would be long and fragile. So I write a tiny `screens.v3` inline, with "PAGE 1", "TEXT" and "ENDPAGE" lines ending in CRLF. That input also shows a useful conversion: the lines reach the device ending in a bare LF. The expected stream follows the job's order. It opens with the framed FWS command, then the flash-mode commands around the data, then FWE. After that come the two framed WD settings, the framed UC, and the framed Sb sum query. I have to copy the terminators exactly as the device is meant to see them. FWS and Sb end in CRLF and everything else ends in LF, and I keep that mixture because that is the traffic the job is meant to send.

Rather than hard-code checksum digits, I add a small `framed` helper. It builds STX, the text, ETX, and the XOR of the text's bytes as two lowercase hex digits. That keeps the expectation readable and states the frame rule once. I compare with QByteArray so that a failure prints both sides. The comparison runs after `sim.wait` has returned, so the simulator has finished and its captured bytes are complete. `sim.captured()` is what I rely on for the device side. I still need to check that it returns everything the device received, in order, with nothing the test itself sent mixed in.

For the time, the simulator runs on a scaled clock where kTimeScale virtual milliseconds pass per real one. The job pauses 1 s in flash mode, 1 s after the settings and 3 s before the sum query. So the lower bound is kJobPauseSeconds, five seconds. For the upper bound I start a QElapsedTimer just before clicking Start and read it when the end box appears. The reported time cannot exceed that span in virtual seconds. I add one millisecond of slack for rounding, and the arithmetic stays in qint64, which covers the multiplication easily.

One edge case matters. If the end text no longer matches the pattern, `captured(1)` is empty and `toInt` gives 0. That fails the lower bound, and QVERIFY2 prints the text. So the old format check is kept without a separate assertion.

Elsewhere, the port-settings helper in the small-dialogs test now reports whether its callback ran, and callers verify it. That belongs to the same push to stop tests passing vacuously. It does not touch this test. What this test must pin down is the exact byte stream for the known input, the checksum and terminator rules, and a reported duration between the job's own pauses and the wall time the test observed.